The overlay window can only be cut down to one visible rectangle, and it either takes mouse input everywhere or nowhere. Without a compositing manager, the page's scattered panels cannot all show, and while interactive the overlay blocks clicks to the game. I want it to show only what the page paints and take input only there.

Today `WebWindow::set_visible_area` takes a single optional `GdkRectangle` and builds one cairo region for `gdk_window_shape_combine_region`. `set_click_through` has its own code that sets an empty or null input shape. The overlay needs both regions to be a set of rectangles, taken from the page's report of what it draws. So I'm changing `set_visible_area` to take an optional vector, and adding `set_input_area` with the same shape. Nullopt means the whole window. An empty vector means nothing, and for input that means clicks pass through to what lies below. `set_click_through` then becomes just a call to `set_input_area`, passing either an empty vector or nullopt.

Rather than building cairo regions inline twice, both setters convert the rectangles and hand them to a platform helper for the bounding region and for the input region. That helper probably also copes with a window that is not yet realised, which the old code guarded itself. This header needs `<vector>`. The overlay code moves to passing `painted_area()` into both setters. Tests should check three cases: nullopt clears the shape, an empty list blocks all input, and multiple rectangles are passed through in order.